When a workspace in the old layout is opened, it is rewritten into the packed layout. That rewrite currently goes to a fixed name next to the workspace, the workspace name plus "-packing". This causes two problems. A file or folder the user already has under that name is either replaced or makes the conversion fail with an alert. And the rewrite does not clearly keep the workspace file's permissions.

The rewrite should be written under a hidden name that belongs only to the converting process, then moved onto the workspace, keeping the workspace's permissions. Anything a killed conversion left behind should be cleared at the next open. The user's own files must never be touched.

Today the conversion writes the new database to the workspace path with "-packing" appended, and SQLite puts its journal at "-packing-journal". The current test shows what that costs. If a folder with contents sits at that name, the open fails with one alert and the old file is left unchanged. If a half-written file sits there, the next open simply overwrites it. So the app claims a name that could belong to the user. A sibling file the user happened to call "Present.ov-packing" would be lost. An unrelated folder under that name is enough to block the conversion entirely.

I want the scratch file to have a name nobody else would choose. It should be hidden, stamped with the process id and a counter, and end in ".ov", so it looks like ".ovrida-convert-<pid>-<n>.ov". It goes in the same folder as the workspace so the final rename stays on one filesystem and stays atomic. The old-layout file is left exactly as it is until that rename. The same pid-stamped pattern is already used for hand-over copies in the Inbox, which are cleared at startup when their process has ended. Reusing that idea means a leftover from a killed conversion can be recognised and removed at the next open. A scratch file belonging to a conversion that is still running elsewhere is left alone. I prefer this to keeping the fixed name and deleting it: deleting at a fixed name is exactly what endangers the user's file.

The mode needs attention. A freshly created file gets the default mode for new files, so after the rename the workspace could quietly change permissions. The rewrite has to give the new file the old file's permissions before the rename. The first conversion test still expects owner read and write only. The new test sets 0640 and expects 0640 afterwards, which forces the mode to be carried over rather than replaced by a fixed private mode.

For the tests, I need a pid that is known to have ended. A forked child that exits immediately and is then reaped gives one. The program tests already do this inline, so I'll move it into a shared helper, endedProcessId, and use it from this file and the others.

The rewritten test should create a half-written ".ovrida-convert-<child>-1.ov" and a user file "Present.ov-packing" containing "the user's". Then it should pin down the following:
- the open converts the workspace with 10 rows and no alert, and user_version becomes 3;
- the mode stays 0640;
- the stale hidden file is gone;
- the user's file still holds its text;
- the folder ends up containing exactly "Present.ov" and "Present.ov-packing".

The old scenario of a folder blocking the conversion no longer applies, so it goes. The assertions elsewhere that nothing exists at "-packing" also go, because that name means nothing now.

The failure-injection test, where a rewrite of keyed records fails, still has to show that nothing is left behind. Instead of checking two fixed names, I'll add a hiddenFiles() helper that lists every dot-file in the test folder and expect it to be empty. That catches the scratch file and any journal SQLite creates beside it, whatever its suffix. The removal on failure probably needs a check on the write side, so the journal and other sidecar files are cleaned up along with the main scratch file.